When the command-line sfx conversion with auto-run fails to rename the zip, it tries the rename a second time just to get an error text. If that second try succeeds, the zip is renamed anyway while the command reports failure. And when conversion fails and the old name cannot be restored, the user is not told. The error should come from the one rename attempted, and the user should always know where the zip is.

Today `sfx` renames with the static `QFile::rename`. On failure it builds a `QFile` on the original and calls `rename` again only so it can read `errorString()`. That is a second, real rename. If it succeeds, the zip has its new name while we print "cannot rename" and return 1. I'll make one `QFile f(original)` do the single rename and report its own `errorString()`. After a failed `MakeSelfExtracting`, the rename back is fire-and-forget. If it fails, the zip is left under the auto-run name without a word.

I'll print `FailureText` first. Then I'll try the rename back through a `QFile` on `zip`, and if that fails, say where the zip is left and why. Both renames only happen when `zip != original`. The GUI's `convertToProgram` needs the same treatment, adding the left-behind path to its message. A test should make each rename fail, probably through the fault-injection library if it covers rename. It should check the exit code, that the message names the path, and that the file really sits there.